The bidding code keeps its own enum for the five eBay sites (USA, Motors, UK, Canada, Australia), its own site-to-host-index mapping and its own Motors flag text. The rest of the application already has a shared notion of a site. Two types for the same thing mean conversions at every border and two mappings that can drift apart. I want bidding, and the bid conversation tests, to use the one application-wide site type and its helpers. The tests should keep exercising the same scenarios with the same expectations.

Today the bid conversation tests are written against `bidding::BidSite`. The data-driven cases put `BidSite::USA`, `BidSite::UK` and the others into columns, and `QFETCH(BidSite, site)` reads them back. `connectionErrors` gets its host table slot from `bidding::siteIndex(site)`. The helpers `scriptConversation`, `prepareWindow` and `confirmationPageFor` take a `BidSite`, as does `BidConversation::startBid`. `QCOMPARE(bid.site(), BidSite::USA)` checks the site that was fixed at the start. `BidConversation` itself switches on `BidSite` in `sendHeld`, sets `app.whattype` from `whatTypeText(site)`, and asks `isMotors(m_site)` when it notes the post-bid item.

The need comes from the duplicated enum. `core` already has a `Site` with the same members, though US is spelled `US` rather than `USA`. It also has `core::hostsIndex`, `core::motorsText` and `core::isMotors`, which do what the bidding-local helpers did. I am moving bidding onto those, so every test that names `BidSite` has to move with it.

I could leave an alias such as `using BidSite = core::Site` and touch fewer lines. But the enumerator spelling differs, so every `BidSite::USA` would still have to change. An alias would also keep a second name for the same type alive. Renaming at the call sites is cleaner and leaves one vocabulary. The same goes for `siteIndex` and `whatTypeText`: keeping thin wrappers would preserve the drift risk I am trying to remove.

The awkward point is the name clash with the fake server's own `fakesite::Site`. In these tests an unqualified `Site` must mean `core::Site`. The places that ask the fake server for ports or hosts have to say `fakesite::Site` explicitly, as `m_site.httpsPort(fakesite::Site::UK)` already does. The post-bid wire test has the same problem and drops its `using fakesite::Site`. This file probably needs a `using core::Site` near the top, plus a `Q_DECLARE_METATYPE(core::Site)` in place of the `BidSite` one, so that `addColumn<Site>` and `QFETCH` still compile. I need to check what declarations this file already carries. The Motors rows matter as well. `siteIsFixedAtTheStart` compares against `Site::Motors` to choose the expected sign-in path. `motorsText` has to give the same whattype text that `whatTypeText` gave, or the conversation will behave differently for Motors.

Beyond this file, the bid order tests lose their `chooseSite` and `siteOfRow` cases, since choosing a site from buttons or a row's whattype no longer belongs to bidding. I should check that equivalent coverage exists or is added on the core side, including the "none" cases: Motors outside the US, a home site out of range, and a flag that is neither true nor false. The post-bid wire test switches to the new type in its `readers` data too, and any other user of `BidSite` still needs a look.

For tests, the main thing to pin down is that nothing observable shifts. `connectionErrors` relies on `core::hostsIndex` returning the same host table slot for each site that `siteIndex` did, so that the refused or stalled host is the one the conversation actually dials. `schedulerStartIsRefusedWhileRunning` should still see the first site kept when a second start is refused as busy. `turboBidHoldsForTheScheduler` and `heldPageThatStopsEndsWithinTheSend` should still reach their Stage 4 handlers through the switch in `sendHeld` with the new enumerators. All rows keep their existing expected texts and indices, so any mismatch points at the mapping rather than at the tests.